Today the app can only route items that are dragged onto it. There is no way to hand it files from Explorer, for example through Send To or a shortcut, or to pass paths on its command line. A second copy started that way only wakes the running one and the paths are lost. I want items given on the command line routed, whether this copy is the first one or another copy is already running. The shell entries should follow the settings. Routing should not begin before the app has finished starting, and it should not break into a dialog that is open.

Right now Init restores the log, calls SetStartWithWindows, registers the window class and creates the main window. It lets kWakeMessage through the UIPI filter so a second copy can wake an elevated one. It then applies the store result, checks the routing folders and returns. ApplyAllSettings likewise only syncs the autostart entry before colours and the tray. HandleMessage has no case for WM_COPYDATA, so a second copy cannot pass its paths along. Nothing reads this copy's own command line for items either. That is the gap.

I plan to keep the shell entries in step with settings, the way autostart already is. So next to SetStartWithWindows I call an ApplyShellIntegration in both places, with true at startup and false when settings are reapplied. The flag probably tells it whether this is the first sync, which could decide whether to tell the user about a Send To entry that belongs to someone else. If that case shows up while starting, I post kShellOfferMessage after the window exists instead of prompting in the middle of Init. The handler then calls OfferSendToUpdate from the message loop.

For passing paths between copies I use WM_COPYDATA and handle it in OnCopyData. I will not add WM_COPYDATA to the UIPI allow list. If this copy runs as administrator, letting it in would mean any lower-rights program could have it move files. The sender instead gets access denied and has to report that itself, and I note that choice next to the existing filter call. Lists that arrive, and this copy's own arguments, should not run until startup is complete. So I set initDone at the end of Init and only then arm kCommandLineTimer. The timer fires through WM_TIMER. If drawingSettings is set, meaning a dialog opened from settings is running its own frame, I rearm the timer for 100 ms rather than route inside it. Otherwise RouteDueCommandLines runs. Shutdown has to call EndCommandLines after the route job is waited on and events are pumped, so pending intake is cleared before teardown. Its header, the message and timer constants, and the sending side in the startup path also need work.

Tests should check the following. Items on the first copy's command line are routed only after Init. A list sent by a second copy is routed too. While the settings frame is active, routing is delayed and then happens once it ends, not dropped. A sender running at lower rights than an elevated copy gets an access-denied report. ApplyAllSettings adds or removes the shell entries as the settings change. Shutdown with lists still pending finishes cleanly.